In the code, the type that represents warnings, its fields and the functions that format them still use the word "avviso". The project is moving these names to a different term. The commands that write a train's documents should follow that change and stay in step with the shared header and model. Nothing a user sees may change: every message, its wording and its order must stay exactly as it is.

In this file, documenti_di_un_treno prints the run's warnings through testo_avvisi(m) before it checks letto.risultato.errore. documenti_del_treno formats each compaction error with testo_avviso, marked errore=true, then loops over d.avvisi and prints each one as a non-error warning against the path of the sheet. The shared declarations are becoming testo_avvertenza, testo_avvertenze, the avvertenza type and modello::avvertenze. So this file no longer compiles until its calls follow. The documents' result field d.avvisi probably gets the same rename to d.avvertenze; I need to confirm that where that struct is declared.

This is a rename only, so I keep every argument and the control flow exactly as they are. The longer name pushes the warning call past the line limit, so I break it before the trailing "\n". The user-facing text must not change. The helpers still write "attenzione: " and "errore: ", and testo_avvertenze still words its overflow line as "avvisi non mostrati", so the output does not depend on the code identifiers. I keep that Italian word for users instead of renaming it with the code. A test should check that a train with compaction errors, and one with sheet warnings, prints the same stderr text byte for byte as it does now. It should also confirm that both paths still return the same status.